The editor's "Журнал класса…" menu item opens the class journal differently from how the rest of the application starts its windows. It should go through the same shared start-up path, so that opening the journal from the editor behaves consistently with other entry points.

Today the editor window includes the journal's own header and calls openJournalWindow() directly from the "Журнал класса…" action in buildActions(). That couples the editor to the journal view's internals and bypasses whatever common start-up handling the application probably uses for its other windows. I would rather have the editor depend only on one start-up header, view/startgame.h, and call a class-journal entry there, startClassJournal(). The editor then does not need to know how the journal window is built or shown.

The lambda stays capture-less, and the surrounding menu layout, separators and the close action keep their current form. startgame.h needs to declare startClassJournal(). Other callers of openJournalWindow() still need a look to decide whether they should switch too. A test should check that triggering the menu action opens the journal window exactly once.